When memory runs short, bitmap work does not fail gracefully. Constructing a Bitmap can let an allocation failure escape instead of returning E_OUT_OF_MEMORY. Making a turned copy of a bitmap can fail partway and may leave the bitmap in an inconsistent state. Decoded images are not counted against any limit on image memory. An application that asks for a large or rotated bitmap should get an error code and one log line, not a crash. Each decoded bitmap's pixels should count against the image budget for as long as the bitmap exists.

Today Bitmap::Construct builds a graphics::BitmapData with std::make_shared and reports E_OUT_OF_MEMORY only when the resulting pixman image is null. The constructor allocates the pixel byte vector first, and make_shared itself can throw, so std::bad_alloc probably escapes to the application. Nothing is logged either. I will wrap the construction in a try block. A null image and a caught bad_alloc both fall through to one path, which logs the requested width and height and returns E_OUT_OF_MEMORY. I prefer this to adding a second early return, because it keeps a single message and a single error code.

In TurnedAbout the turned copy is made through make_shared, and its run list grows later. If pixman fails, the image comes back null with no exception, so I check it explicitly and throw bad_alloc. I also reserve the runs vector up front, one entry per kBand rows, rounded up. The aim is that every allocation happens before the bitmap's transform or cache state is touched, so running out of memory cannot leave the bitmap drawing turned. Throwing is the right choice here rather than returning a blank: the painter can catch it and leave the bitmap out of that frame, and the header's turnFailureTold flag lets that failure be logged once.

For the image budget, BitmapData gets a member m_charged and a ChargeToImageBudget method. The method charges bytes.size() through ChargeImageBytes and returns false when the bytes do not fit. It is idempotent: a second call on a bitmap that is already charged returns true without charging again. A destructor gives the charge back through ReleaseImageBytes. Bitmaps that were never charged, such as those from Construct or the turned copies, release nothing. The decoder in Image::Decode calls the method and refuses the image when it returns false. The budget functions themselves come from ImageBudget.h.

Tests should cover several cases. An oversized Construct should return E_OUT_OF_MEMORY without throwing, and leave no data behind. A bitmap that is charged and then destroyed should return the budget to its earlier level. A second ChargeToImageBudget call should not double-count. A failed turn should leave the original bitmap's later drawing unturned.